Every parsed node keeps its children in a standard vector, so a large stylesheet makes one heap allocation per inner node, plus more as those vectors grow, and frees each one again when the file goes away. Node storage itself already comes in recycled chunks that are kept for the next file, but child lists get no such benefit. Child lists should draw their memory from the parsed file and be released with it, with memory kept for the next file. Lookups, iteration and rendering must stay unchanged, including for very long lists.

Right now `CSSSyntaxTree::children` is a `std::vector<CSSSyntaxTree*>`. `ParsedFile::NewNode` hands out nodes from fixed chunks that go back to `SpareChunks()` when the file dies. Each children vector still calls the global allocator on its own and reallocates as the parser pushes children. The parser does reserve when it reduces a production of known size, but single appends still grow one by one. Child arrays are the remaining per-node heap traffic.

I want a small bump allocator on `ParsedFile`. It rounds each request up to pointer alignment and carves it from 16 KB blocks (`kBlockBytes`). Those blocks go on a spare list when the file is destroyed, the same way chunks do. A request bigger than a quarter of a block gets its own allocation and is deleted with the file, so a huge selector list does not waste most of a block. When `QZSS_CHUNK_NODES` is off, `kBlockBytes` is 0, so every request takes that separate path. I'm choosing this over a custom allocator for `std::vector` because the vector would still try to free its memory, and it would carry an allocator in every node. Instead a small `NodeList` holds a pointer and two 32-bit counts, and the node grows it through `AddChild`/`ReserveChildren`. Growth doubles from 2, or jumps to what is asked for. The old array is simply abandoned inside the block. That is some waste, but it is bounded by the doubling and freed with the file.

`NodeList` is read-only, so every writer has to change. The parser's push_back and reserve become `AddChild` and `ReserveChildren`, `AppendFakeAttr` uses `AddChild`, and `SPNotRule` holds a `const NodeList&`. Anything else that erases, inserts or copies children as a vector still needs a look and has to be rewritten or will fail to compile. `NodeList` offers size, empty, indexing, front/back and forward and reverse iterators, which should cover the read paths.

The test should parse lists of sizes 1, 2, 3, 5, 300 and 3000, so it crosses the doubling steps and, at 3000 pointers, goes past a whole block and into the large path. It should check the child counts and that the last child is the right one. It should render the text back exactly, and parse the rule twice in one file so the later arrays sit behind earlier ones in shared blocks.